When a scene is saved and loaded again, the fluid plug-in's picked nodes are lost. The scene store should carry the plug-in's node-list record through a save and load untouched, after the nodes. A file holding that record twice should be refused with a clear reason. The store's tests should pin down both behaviours so that saved scenes keep the user's picks.

The scene store is getting a new chunk that holds the plug-in's node-list bytes. StoredScene gains hasNodeLists and nodeLists. The encoder writes the chunk after the nodes only when hasNodeLists is set, and the decoder accepts it once. The store treats the record as opaque: the plug-in's own check and load functions judge its contents. So the store test should only prove that the bytes travel unchanged. In EncodesAndDecodesEveryField I first check that a scene without lists decodes with hasNodeLists false. Then I set a small arbitrary payload, round-trip it, and compare it byte for byte. I also confirm the node count is still 2, so the extra chunk does not disturb the node records.

For the hostile cases, the decoder refuses a second node-list chunk, and it shares that refusal with a truncated payload. I build a variant with a three-byte record. Then I append the last 9 bytes of the encoding again, which is probably the whole list chunk: its header plus the 3 payload bytes. I still need to check the chunk header size to be sure that duplicates exactly one chunk. The expected reason is "x: the node references are repeated". That should match the start of the decoder's combined message, but I need to check how the case loop compares messages.